The bit-field pop-up disagrees with its caption. When the maximum is exactly 2^k + 1, the caption shows bit k as editable but the pop-up disables it. Confirming the pop-up also zeroes every bit it does not offer. The pop-up should offer exactly the caption's bits and leave all other bits of the value unchanged.

Today `BitCheckEnabledBoxes` stops at the first k where 2^k + 1 >= maximum, so a box is enabled only while 2^k + 1 < maximum. The caption treats bit i as shown while 2^i + 1 <= maximum. They disagree exactly when the maximum equals 2^k + 1: maximum 2 offers no box and maximum 3 offers one, yet the caption shows one and two bits. `BitCheckResult(maximum, value)` and `CDlgBitCheck::Result()` build the result only from enabled boxes and mask off everything else, so confirming the pop-up silently clears bits. I am making the bound inclusive so it matches the caption. The result should take the checked `boxes` for the offered mask and keep `value` outside it, with the 32-box case using a full mask.

That changes the header signature. The dialog has to remember the maximum and value from `Load`, and any other caller of `BitCheckResult` still needs a look. The test should check the offered count against the number of '0' digits in `BitFieldCaption(maximum, 0)`. It should cover maxima 0, 1, 2, 3, 15, 255 and 0xFFFFFFFF, and confirm that bits which are not offered survive.